When a block from another map is merged in, the writer reindents its lines by their new depth. A prefab written without indentation, and nested deeper than any editor indents, comes out reindented and different from its source. Merged copies should keep the indentation they had in their own text.

Today the writer indents every new line by its depth, capped at kDeepestIndent tabs, through Tabs(depth). A copied block counts as new, so its braces and pairs are reindented no matter how its source laid them out. To keep the source's layout, the snapshot has to record, for each copied node, the tabs before its line and before its pairs, plus its depth. The merge then stores those values in the block's layout, shifted by how much deeper the copy sits, and the writer uses them. Both the snapshot and the writer need kDeepestIndent and a way to measure a line's leading blanks. So I move the constant into this shared line-geometry header next to LineStartBefore and add IndentBefore there. IndentBefore counts from the line start to at, and returns 0 when at lies past the end of the text.

I use the stored tabs rather than recomputing them from depth, because depth cannot reproduce an unindented source. For a read block, the pair indent comes from its first read pair where one exists, and otherwise defaults to one more than the block's own indent. Indents that a negative shift would take below zero clamp to zero. A test should merge a 2000-deep unindented solid and check that the output matches the input exactly.